The single-record form decides in several places which controls are bound to the main dataset and which fields belong to the master key. It does this for key-field colouring and required-field colouring after the grid views load, for enabling or disabling key controls per edit state, for collecting combo fields, and for colouring grid column titles. Each place repeats the same walk and comparison with small differences in trimming and empty-name handling. I want one consistent rule used everywhere, so that a field counts as a key field, or as a main-bound control, the same way on every path.

Today TfrmSingle repeats one pattern in AfterLoadGridViews, ShowEditState and RequireComboFields. It walks ComponentList(), keeps the TControl instances that have both DataSource and DataField properties, checks that the DataSource's DataSet() is m->cdsMain, and reads the DataField text. Three places then ask whether that field is in m->MasterKey: AfterLoadGridViews and ShowEditState, plus gdHeadCalcTitleAttributes for grid titles. Each splits MasterKey on commas and compares SameText(Trim(k), name). The key entry is trimmed but the field name is not, and the checks for empty names differ. ShowEditState skips empty fields inside its inner loop. gdHeadCalcTitleAttributes has no such guard, so an empty title name could match an empty entry left by a stray comma in MasterKey.

I will split this into two private helpers on TfrmSingle. MainFieldControls() returns the bound controls paired with their field names, leaving out empty names. IsKeyField(fieldName) holds the MasterKey test. It returns false when there is no module or the trimmed name is empty, and otherwise compares trimmed key against trimmed name. Making the comparison symmetric is a deliberate small change in behaviour: a DataField or title name with stray spaces now matches its key. Returning a vector of pairs keeps the callers simple, since each only needs the control and the field name. The header needs the two declarations and an include of <utility> for std::pair.

I could instead give the shared walk a callback and keep the key test inline. But gdHeadCalcTitleAttributes has no control at all, only a field name, so the key test has to stand on its own anyway. The existing loops read better as a range-for over a returned list. Building a small vector for each call costs little next to the RTTI lookups that already happen for every component.

RequireComboFields keeps its own early-outs: the 936 code-page check and the module check. Its loop now goes over MainFieldControls() and filters to enabled, visible, non-read-only combo boxes. The binding check now runs before the combo-state check. The result should be the same set of fields, and cdsMain->FindField is still called with the same field name. In AfterLoadGridViews, the key test becomes IsKeyField and the required-fields string matching stays as it is. One ordering detail: before, a missing module returned early and skipped gdHead->Invalidate(). Now the loop is simply empty and the invalidate still runs. That should be harmless, but I will note it. ShowEditState shrinks to a two-line loop that disables key controls when code is 2, as before.

Edge cases to keep in mind. MasterKey with spaces after commas ("ID, CODE") must still match. Trailing or doubled commas give empty entries, and these must never match an empty or blank name. A missing module must leave every path a no-op apart from the invalidate. Controls whose DataSource points at a different dataset must stay excluded. I also want to confirm that nothing else in the file repeats this walk in a slightly different form. It is worth checking that other code in the project does not rely on the untrimmed comparison.

Tests should pin down several things. Key controls get kKeyFieldColour after the grid views load, and required ones get the required colour. In ShowEditState with code 2, key controls are disabled and non-key controls are left alone. gdHeadCalcTitleAttributes colours key titles, including when MasterKey has padded entries, and does not colour an empty title name when MasterKey ends in a comma. RequireComboFields produces the same comma-separated list as before for a form mixing bound and unbound combos.